On Windows, typing a file name that is not plain ASCII at the console prompts, such as a Cyrillic name or "Ärger.blk", gets mangled, so the program saves or loads the wrong file. Names typed in any language should reach the file system intact, which matters for every user outside English. Ending input with Ctrl-Z then Enter should finish cleanly. A name pasted or dropped in quotes should be used without the quotes. A character that cannot be represented should not produce a stray file. Whatever the console's code page was before skilltab.exe ran, it must be the same afterwards, including after an error exit.

The terminal tests already check, through forkpty, that every prompt reaches the screen before its answer is typed, and that a dialogue ends with a 1332-byte out.blk. Nothing yet covers how the Windows build reads what a user types into a real console. The Windows build probably reads standard input as narrow bytes in the console's code page. That is why a name outside that code page comes through as question marks or other wrong bytes, and a file with a broken name gets written.

I plan to read console input as UTF-16 and convert it to UTF-8 inside the program, so names arrive whole. The program can then open files by their real Unicode names. The simpler route the code suggests is switching the console to the UTF-8 code page and keeping the narrow reads. Narrow reads of non-ASCII input under that code page are probably unreliable on some consoles, Wine included, and they change state the user never asked to change. Whatever I touch on the console has to be put back on every way out. That includes a normal quit, Ctrl-Z followed by Enter, and the exit with status 1 when the loaded file is invalid. The invalid-data path is the one most likely to skip the restore, so I need to look at where it exits.

Several edge cases shape the conversion. A trailing Ctrl-Z on a line means end of input and must end the program with status 0, like Q. A name wrapped in double quotes, as drag-and-drop in the console produces, should lose its quotes. A lone surrogate such as U+D800 cannot be converted to UTF-8. The save should then fail without creating any file, and the program should still run on to Q and exit 0.

The test cannot type into the program through the pty. Under Wine the terminal loses keys that arrive while the program waits. Instead a small Windows helper puts UTF-16 keys straight into the console's input buffer, runs skilltab.exe, and writes one line to console_dialogue.txt with the exit status and the code page before and after. On the Linux side I encode each char16_t as two little-endian bytes into a keys file. I start the helper under forkpty through windows_command, with the build directory from SKILLTAB_WINDOWS. The loop has to keep reading the pty until the child exits, or the program would block writing its prompts. A 60-second deadline stops a hung case, and SIGKILL cleans up afterwards. The test skips outside the Windows run. It needs chrono, set and string, and it relies on files() to list the work directory.

The test should pin down several things for each case: the exact status line, with code page 850 both before and after; the exact set of files afterwards; and, where a save is expected, that the file holds exactly the loaded table under its UTF-8 name. The cases are the Cyrillic name, the Ä name ended by Ctrl-Z, the quoted name, the lone surrogate that saves nothing, and the 1331 zero bytes that must end the program with status 1. After each case I remove everything except in.blk, bad.blk and keys, so the next case starts clean.

Beyond the test, the Windows input path, the file-opening path and the exit paths all change. The helper executable must be built with the other Windows test tools, which I still need to check in the build files.